When a read from the VOT1 settings tool window hangs, for example because the device never answers, the user cannot get out of it. The reset item ("保留功能") is probably not offered during that exchange, so the channel stays busy and the window's port stays open. The reset item should work for these exchanges the same way it works for other operations. It should end the hung exchange, release the channel, close the port and disable itself again, so that the next read goes through normally.

In `OperationBracket::Begin`, `ItemReset` is enabled only in the branch that opens the channel through the form for a device. Exchanges that the tool windows run on their own port probably begin their bracket without a device, so that branch never runs. The item stays disabled and a silent device leaves `CommBusy` set. I want to enable the item after that branch, for every kind except `BusyOnly`. A busy-only bracket has no exchange to reset. I could have each tool window enable the item itself, but that scatters the same rule across pages. The bracket already tracks the open operation, so the rule belongs there.

The test needs the reset chosen while the click is still inside the exchange, which is how a user would do it. A small helper polls on a zero-interval timer. It fires once, the first time `CommBusy` is set and `ItemReset` is enabled, calls `ItemResetClick`, and the scripted box answers Yes. `FastSleep` keeps the retries short, and an unlimited `Silence` fault makes the exchange hang.

After the reset, the test should find `CommBusy` at zero, `CurrentBracket()` at zero, the item disabled again, and the pty closed. Then it clears the faults, log and dialogs and clicks `VOTShiftRead` again. That read must send exactly the `~M6\r` frame, raise no boxes, and close the port, which proves the channel was really freed. I'm also renaming the existing bracket test to say "ToolWindow", which describes this window better than "OwnPort". The SIJ1 window gets the same test, since its exchanges use the same bracket.